Writing many INI values inside a write burst is slow, because every single write still checks the file on disk. A burst should batch its writes cheaply while keeping the end result correct, even when the file is changed by someone else during the burst.

In `IniStore::change`, the burst branch calls `current(file)` on every write. That call probably stats the file and reloads the entry when the disk copy looks newer, so a burst of N writes pays N disk checks. Those checks aren't needed there, because every operation is also queued in `entry.pending`. The burst's final store probably reapplies the queue over whatever is on disk at that point. I plan to look up the entry in `entries_` directly and use it when `loaded` is set, falling back to `current(file)` only the first time. That way an entry that was never read still gets loaded. I'd rather not drop the pending replay or add a separate "skip stat" flag to `current`, since the replay is what keeps this correct.

One edge case: if the file changes mid-burst, `differsFromDisk` is computed against a stale document. Reads still go through `current(file)` and may reload the entry mid-burst. I still need to check whether that reload keeps `pending` and the dirty flag. Tests should cover three things: a burst of writes triggers a single disk check, a write to an unloaded file loads it first, and an external edit made during the burst survives alongside the burst's writes.